When a mail's first header line is glued onto an old header line whose name was cut, the carver misplaces the start. A private "X-" name behind a content type, encoding, MIME version or date ("Content-Type: X-Account-Key: account3") is not split off. Neither is one behind a lower-case private name cut mid-word ("x-ms-publictra" + "X-Envelope-From") or behind a known name cut at a hyphen ("Content-Transfer-" + "X-Envelope-From"). A sector start inside an old "X-" name can also be taken for the block start. The mail should begin at the glued line, so it is recovered whole.

Today GluedFieldStart accepts a private-name candidate behind another field's colon and blank only through the usual checks. LineCutBehindItsBlank handles structured address fields and parameter semicolons. It does not know that a type, an encoding, a version or a date can never hold a name and a colon in its value. So "Content-Type: X-Account-Key: account3" is probably read as one line. The glued-name search has the same gap: a lower-case private lead, or a known name cut right behind a hyphen, makes a following "X-" name look like part of the lead. Separately, FindBlockStart returns a sector start that lands inside the glued line's name whenever the tail there passes NameAField. When the sector cuts behind an old "X-" and leaves "Microsoft-Exchange-Diagnostics", it treats that tail as a file opening mid-line.

Each fix stays narrow, because the neighbouring rows must keep holding. For the blank-cut case I only accept when the own field is ContentType, TransferEncoding, MimeVersion or Date, and the candidate is a private name. Address fields keep their group syntax, so "To: X-Team: a@b.example;" stays one line. For the lower-case lead, the lead must start with a lower-case "x-", end in a lower-case letter and have no capital anywhere. "x-Spam-St" + "X-Gmail-Received" then stays one name, since a capitalised lead may be named anyhow. The hyphen-cut case needs a new KnownNameCutAtAHyphen helper in the shared header. I apply it only when the candidate begins with a capital "X-". Its lead must not be a private name's start, so "X-Original-" + "X-Envelope-From" still gives no split. I put the same test in both the run-scan branch and the whole-lead branch of GluedFieldStart.

In FindBlockStart I skip a sector only when it falls strictly inside the glued line's name and ends exactly at that name's end. The sector's tail must also be neither a known nor a private field name. A real name at the sector, or the earlier rules, still win.

The tests should cover the expected offsets for each glued row: 14, 6, 14 and 17 where a split is due, and kNone for the address, capitalised and private-prefix leads. I also add a placement row with a cut "X-Microsoft-Exchange-Diagnostics" line ending at the mail's first line, with the sector start four bytes into it. It checks that the text still begins at the first line.